The employee form's registration panel (ELDA) is only a placeholder. Its submit button is permanently disabled, its fields get no rules or colours, and its data file is not saved or loaded with the employee. The panel should work as part of the form, so registrations can actually be filed.

Today the PersFormKontext constructor wires the list summaries, the navigation and the helper calculator onto the form, but nothing for the registration panel. The save and select paths call the panel's load and save hooks only when they are set in the form's Steps. So as long as nothing installs them, the panel's data file is never written or read. The window also disables BitBtn1 as a button that does nothing. The fix is to make the panel's binding entry point, EldaPanelAnbinden(form), a step in building the context, next to the others. Installing the hooks and rules there keeps the panel logic in its own module instead of spreading it through the context.

The binding has to happen before the navigation is wired, so that the first record selection already loads the panel data. Several other files change along with this. The field-leave handler forwards to the panel. Resetting the panel clears AECD and DN_Satzart. Deleting an employee removes the panel file. The window styles fields by their model colour. Tests should check that selecting an employee fills the panel from its file and that saving writes it even when validation later stops.